Computer names found on the local network are shown to users converted into the ANSI code page by a separate Windows conversion. File names are announced by the project's own code-page logic. Both should narrow text the same way, so a name shows identically wherever it appears.

Right now AnnouncedName keeps everything after the last backslash or colon. It walks the code points, encodes each one through the CodePage, and writes "_" for a surrogate or for a character the page cannot encode. FoundLines in the network listing reaches a similar result a different way. It calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and "_" as the default character. Because the two paths differ, the output can drift, for example in how an unpaired surrogate comes out. I'll move the loop into a shared NarrowReplacing next to NarrowExactly. AnnouncedName will then call it on the cut substring. FoundLines will call it with a winui::AnsiCodePage.

The header comment has to say plainly that this is only for display. NarrowExactly stays the right call for opening paths, because there a lookalike would name a different file. Once the ANSI branch is gone, the general Convert helper is only used for UTF-8, so it shrinks to ToUtf8. Tests should check three things: exact bytes for characters the page holds, one "_" for each unencodable character or lone surrogate, and a path with no separator passing through whole.